The About dialog's web-site label and the downloads control's site caption each carry their own copy of the code that makes a label look like a link. The two copies should be replaced by one shared way of styling such labels. That keeps them consistent and lets the look change in one place.

In frmAbout::buildForm, lblQMT_Web_Site is made to look like a link by hand. It takes the label's font and turns on underline. It copies the palette and sets WindowText to that palette's Link colour. It gives the label a pointing-hand cursor. DownloadsControl does the same three steps on m_label, nearly line for line. Two copies will drift the first time someone adjusts one of them. So I am adding a small ui helper, giveLinkLook(QLabel*), declared in ui/linklook.h, and calling it from both places.

The helper only covers appearance. The tooltip, the fixed size policy, mouse tracking and the event filter that opens the site stay with each owner, because those differ between the two labels and clicking is the owner's concern. The helper must read the label's current font and palette rather than defaults, so any earlier styling is kept. A test should check that the label ends up underlined, with WindowText equal to its palette's Link colour and a PointingHandCursor.